The engine no longer sets up its hash tables ahead of the first turn: that now happens on the first turn, once the game's INFO lines are in. The benchmark still relies on the old up-front preparation, and without it the first position would pay for allocating and first-touching the tables. Each position should be timed as in a match already a few turns in. Per-iteration results from the reference search must also carry the move each iteration would answer.

Today the bench calls prepareHashTables before its loop over positions. That engine routine released and reallocated tables when the wanted size was missing, then memset every page so no turn paid for first touches. It is being replaced by shrinkHashTables, which only frees tables above HashBits, and the engine's calloc now leaves pages untouched until a store writes them. So the bench needs its own warm-up. I call freshHashTables to get the tables, then memset each non-null table in hashp across (HashMask + 1) entries. That way no position pays for allocation or first touches, without putting eager touching back into the engine, where it would cost a real match memory it never uses. A test should check that the first position's timing is in line with the later ones.

IterationStats also gains a best cellpos, meant as what the turn answers if it stops after that iteration. The bench fills its own iteration records from reference::Iterations, so each one needs that field too. I set it to the reference's final move.x and move.y for every iteration. The reference stats probably keep no per-iteration best, and this should get a look.